The host's exit statuses are nowhere documented for users, and nothing checks that a command-line option the parser refuses ends like a wrong scene or event file: exit status 1, a message naming the option, and no output written. Scripts depend on this contract.

The host defines kInputFailed as 1 and kHostFailed as 3, but --help says nothing about what those numbers mean. A caller cannot tell "fix your input" from "the host or plug-in broke" without reading the source. I want --help to end with a footer that explains statuses 0, 1 and 3. It should also promise that after 1 or 3 no output is written and earlier outputs stay as they were. Putting the text in one constant beside the two status constants keeps the code and its description together, so they can be reviewed as a pair.

The footer makes a claim about the command line, so I add a case to the kFaults table. It passes --orbit 0, which the parser probably refuses because of a bound or check on that option; I still need to confirm that. The case runs a valid billboards.json scene with an --out folder. It expects exit status 1, output that begins with "--orbit: ", and no out folder. Matching on that prefix avoids tying the test to the parser's full wording.